The word "Spec" is overloaded in the codebase. The render-target table in the renderer uses a `TargetSpec` struct, and the test scene helpers use a `QuadSpec` struct. "Spec" reads like a test spec or specification, which makes the code harder to follow. Rename these record types to clearer names without changing behaviour.

In the renderer, `TargetSpec` pairs a render-target texture pointer with its `D3DFORMAT`. `kTargets` is an array of these entries in creation order. In `AcquireRenderResources`, a loop over the array creates each target with `D3DXCreateTexture` at the back-buffer width and height. Each entry describes a kind of target, so I rename the type to `TargetKind` and the loop variable to `kind`. The formats, the order, and the early return on a failed `HRESULT` stay exactly as they are.

The test side has the same issue. `QuadSpec` becomes `QuadDescription` in its header declaration, in `PictureScene::AddQuad`, in `QuadXFile`, and in the fixture and test bodies that build quads. The rename is purely mechanical, so nothing new needs testing. The existing picture tests should compile and pass unchanged, and that is the check. I should also search the project for any other users of either old name, such as further tests, so none are missed.